The browser has no way to run without leaving traces: every run keeps what sites store, and there is no option to keep cookies, site storage, cache and passwords in memory only. Users want to start a private run from the command line with `--private`, and its browser window should make clear that the run is private. Separately, when sites' data cannot be kept or a cookie file is damaged, the user should be told once, over the first window, instead of finding out silently.

Today Application takes a starting address and an EngineFactory. When no factory is given, the default one calls make_webkit_engine() with nothing, so every engine shares the one on-disk session. I want a private_run flag that goes through create() and the constructor into the default factory. The factory then builds an EngineSettings with private_run set and passes it to make_webkit_engine. The engine side then picks a network session that keeps data in memory only. I keep the flag inside EngineSettings rather than reading some global, because the engine already takes settings, and tests that supply their own factory are unaffected. The lambda captures the bool by value, so it does not depend on the member.

I also store private_run_ on the application. In show_browser_window, the window it builds gets mark_private() so it shows the run is private. That call comes before present_and_open, so the marking is already there when the window is shown. A caller-supplied factory ignores the flag for the engine but the window is still marked; that seems acceptable for tests, but worth noting.

Setting up the session can find that site data cannot be kept or that the cookie file is damaged. After the first window opens, I call take_site_data_problem() and, when the problem text is not empty, show it with tell(problem, detail). "Take" should clear it so it is said only once; I still need to confirm that. Tests should pin down that a private run marks the window, that the default factory passes private_run into the settings, and that a pending problem is shown exactly once.